Some source lines, such as the askDelete override declaration in the ChatScreen header, run past the project's column limit. Several trailing comments also use inconsistent spacing. These lines should be rewrapped and realigned to the project's formatting style without changing behaviour, so that formatter checks pass and diffs stay readable.

The header declares `askDelete(int count, bool offerForEveryone, std::optional<QString> partner)` on a single line. That line is longer than the other declarations around it and goes past the column limit the rest of the code seems to follow. The trailing comments on `input` and `clock` inside `Options` are padded with more spaces than needed to align them two spaces past the longer line, the two-space gap used elsewhere. Nothing here is a logic problem. It is only formatting that probably drifted from what the formatter would produce.

I plan to break the parameter list after `offerForEveryone` and align the continuation with the opening parenthesis. I will also cut the comment padding so both comments line up two spaces after the longer `clock` line. The same cleanup applies to the matching free `askDelete`, the long one-liners in the ChatScreen source, and the long `deleteDevice` and `setPresence` declarations. Running the formatter over all of them, rather than fixing each by hand, keeps the result consistent. Signatures, the `override` specifiers and the comment text stay exactly as they are, so no test changes are needed. A compile plus a formatter check should confirm it.